The test file and a shared header don't follow the project's formatting rules. Includes are out of alphabetical order, and one long call and one long comment go past the column limit. They should be brought in line so the formatter check passes and later diffs aren't cluttered with style-only noise.

In the dialog test, the Qt includes after QAction aren't sorted. QMenu and QMessageBox come before QApplication and QImage, which a sorted-includes rule would flag. The call to real.message with the "真的要撤消？" text, MsgIcon::Exclamation, core::MsgButtons::OKCancel and MsgResult::Cancel sits on one line that runs past the column limit. In the header, the comment on ShowAgain is likewise too long. All of this is layout only. I'll move the two includes after QImage, wrap the message call so MsgResult::Cancel continues on an aligned line, and break the comment before "again."

Nothing about behaviour changes. The arguments, their order and the QVERIFY2 check on boxCentre against operatorWindow.center() stay as they are. No new test is needed. The existing test should still build and pass, and the formatter check should come back clean on these files. Other files probably have similar overlong lines, and I should run the formatter across the tree rather than fix them by hand.